Every page change in the invoice list re-prepares the same SQLite statements from scratch. That covers the page query, the per-row detail lookup, the listed-row count, the block search and the total count. Paging through a large list therefore pays the compile cost again and again for statements whose text barely changes. On top of that, showing the first page still runs the search for the row the page starts at, even though that row is simply the first listed one. Paging should get cheaper, while the results stay exactly the same, including after the table gains a column.

Right now each list helper builds its own PreparedStatement on db, and that statement is finalized when it goes out of scope. GetQueryInvoiceInfo prepares the page query from PageSql. ReadListRows prepares "SELECT * FROM T_InvoiceInfo WHERE ID = ?". CountListedRows and FindListedRow prepare their T_ListBlock queries plus the ID lookup inside a block, and GetTotalData prepares the count. The class comment would describe these as the statements that run on every page change. So every change pays sqlite3_prepare_v2 several times for identical text.

I want these statements to stay prepared on the connection between calls. I could make each one a member holding an sqlite3_stmt. But several of them embed condition.text, so a single slot per query would not fit, and the call sites would lose the PreparedStatement shape they already use. Instead I'll give PreparedStatement a second constructor that takes a StatementCache. It takes the statement from the cache by its UTF-8 text, preparing it there when it is missing. On Finalize it resets the statement and gives it back instead of finalizing it. A small Reused(sql) helper on the manager wraps this, and a StatementCache member sits next to db. The call sites then change in one place each and keep their IsValid checks.

Finalize has to keep its contract. Callers read its return value as the outcome of the last step. sqlite3_reset reports that outcome the same way sqlite3_finalize does, so the cached path returns the reset's result. If the cache hands back nothing, the cache pointer is never set and the plain finalize path runs, and that path tolerates a null statement.

There are some edges to think through. Because a statement is taken out of the cache rather than shared, holding two statements with the same text at once should give two separate statements. I should confirm that Take behaves that way. Bindings survive sqlite3_reset, so every call site must bind all of its parameters each time. They appear to do so, but the condition's Bind calls still need a look. Any cached statements must be finalized before the connection closes, or sqlite3_close will fail. I also need to check how the cache grows with many distinct condition texts. A schema change under a cached statement should be handled by sqlite3_prepare_v2's automatic re-prepare. The detail query uses SELECT *, though, so the widened column is exactly the case to prove.

The first page gets its own fix. When plan.byKey is set, GetQueryInvoiceInfo currently calls FindListedRow even at offset 0, walking the blocks only to land on the first listed row. I'll skip that search unless plan.offset is greater than 0. firstId then starts at std::numeric_limits<qint64>::min() instead of 0, so the page query, which probably uses firstId as its lower bound, starts at the first listed row whatever the IDs are. That needs <limits>, plus a short comment saying no block needs finding.

For tests, the existing ListMatchesThePlainStatementsThroughWrites comparison against plain statements is the right harness. I'll add a step that runs ALTER TABLE T_InvoiceBaseInfo ADD COLUMN later_note TEXT while the list's statements sit in the cache, then check that the list still matches under a "widened" label before the table is emptied. The first-page shortcut is covered by those same comparisons at offset 0.